When a student's cover answer contains a member with an empty side, the judge gets it wrong. "C->" is trivial, but it passes as minimal because splitting drops it. "->C" or "->" gets judged as if it were a real dependency. Instead, "C->" should be reported as not minimal, and members with an empty left side should be reported as unreadable, just as the page would report them.

Today minimality hands the answer straight to minimal_cover_with_steps and reports whatever member the steps name. Splitting right sides drops a member with an empty right side, so no step ever names it. The trivial "C->" then slips through, and the answer can be judged minimal. I'll scan the answer first and return wrong(answer_defect::not_minimal, f) for any member whose right side is empty. It is trivial, so that verdict is correct, and it names the offending member. judge_cover has a similar gap. A member with an empty left side is something the reader never produces from a line. So before any equivalence checking, I'll report it under a new defect, answer_defect::unreadable. Because that check comes first, "->" (both sides empty) counts as unreadable and not as not minimal.

The new defect needs a name in defect_name. judgement_document should give it the same status the page uses for text it cannot read. Other switches over answer_defect probably need a look too. The test should start from A->B and B->C, then add "C->", "->C" and "->" in turn. It should check that the defects are not_minimal, unreadable and unreadable, and that the judgement's dependency is exactly the added member.